The PrintCheck and PrintReturnCheck signatures in the fiscal printer drivers are wrapped at a narrow width, each in its own way. They should use one wider, consistent line layout across drivers, with no change in behaviour, so that the declarations read and compare cleanly.

Right now the out-of-line definitions of TAtolFRNoEKLZ::PrintCheck and PrintReturnCheck spread their parameter lists over two or three short lines. The matching header declarations in the other drivers wrap at different points. Some break after Names and some after Prices. This is purely a layout problem: the parameter types, the unnamed parameters and the order all stay the same, and so do the hasServer() early return and the rest of each body. So I will rejoin the lines at the wider column the project now seems to use. I will pack the parameters up to that limit rather than putting one per line, because the headers follow the same packed style.

Since only whitespace moves, nothing should change in the compiled output. Every driver header has to be brought into line the same way, and there are probably more of them to check. A normal build is enough to confirm that the overrides still match the base signatures. No new behaviour needs a test.